TextLines keeps a reference to the text it is built from. Passing it a temporary therefore leaves a dangling reference. That happens silently, and this test builds one from a string literal. Building from a temporary should be refused at compile time, and the test must keep its text alive.

TextLines takes a const std::string& and holds on to it. Its line accessors probably read from that text later. The byte-order-mark case in ColumnsInTheClientsUnits builds the object from a string literal. That binds to a temporary std::string that dies at the end of the declaration. After that, calls like bom.Line(0) and bom.UnitsOfColumn read freed memory, and the test may pass only by luck. I could make TextLines copy the text, but that costs a copy on every construction. So I keep the reference and delete the rvalue constructor, TextLines(std::string&&). Any temporary, including a literal, then fails to compile instead of dangling.

Once that constructor is deleted, this test no longer compiles. I give the literal a name first, bomText, and construct from that. The concatenated literal stays split after the BOM bytes so that "ab" is not read as more hex digits. Other call sites that pass temporaries will now fail to build too, and I still need to check them. The assertions stay unchanged: the BOM still counts as client units, and Line(0) is still "ab".